In the chart-data loading tests, each test that loads several file contents in a loop must remember to release the previous chart data and reset the state to a fresh one before loading again. This two-line reset is copied by hand into three loops, and the report helper used by those tests loads without resetting at all. When one spot forgets the reset, leftover data from the previous case can leak into the next. Every load in these tests should start from a clean state without that repeated boilerplate.

Right now the fixture's Load() reads the record files into `chart`, and each looping test (CountsTheNumbersOfTheTimeFile, LabelStepIsAFifthOfTheSampleIntervals, ReportsBrokenRecordsExactly) calls ReleaseChartData(chart) and then assigns chart = ChartState{} at the top of every iteration. LoadReportAsUtf8 calls Load() directly, so it relies on whoever calls it to have cleared the state first. In ReportsBrokenRecordsExactly the reset sits at the top of the loop, probably before the report is gathered through LoadReportAsUtf8, so the two are only correct together by arrangement.

I want one fixture helper that releases the previous record, replaces `chart` with a fresh ChartState, and then returns Load(). The looping tests call it in place of Load(), so the reset sits right next to the load it belongs to rather than earlier in the loop body, where a later edit could separate them. LoadReportAsUtf8 uses it too, which lets ReportsBrokenRecordsExactly drop its own reset entirely. I keep Load() as it is, since single-shot tests that start from the fixture's initial state still use it, and turning it into a reset would change what they do. Releasing before the first load relies on ReleaseChartData accepting a default-constructed or already-loaded state. The three loops already call it on the first pass, so that should hold, but I should check that it behaves on a chart that failed partway through loading.

No new test is needed. The existing per-case expectations (the times, signbit, labelIndexStep, and the exact report lines) already check that each case sees only its own files. The key point is that a case following a failing or larger one still gets an identical result.